When shockwaves or other distortion effects are on screen, the distortion pass composites the full 640×480 picture every frame. That is true even when the sprites that drive the distortion cover only a small part of the window. Frames without distortion already get a cheaper path, so frames with a few small shockwaves cost far more than they should. The wanted outcome is for these frames to redo the composite only near where the distortion map was actually drawn, with a picture identical to the full composite. Any case where the affected area cannot be bounded safely should fall back to the whole screen.

Today `GraphicalEffects::DrawDistortion` lets each effect queue quads into its `SpriteBatch` and then flushes them. Nobody records where on screen those quads land, so the distortion effect cannot limit its composite. I will give `SpriteBatch` a method that reports the window pixels a flush right now could touch. `GraphicalEffects` will call it just before `Flush` and keep the result. The composite can then take that rectangle, grow it by the shader's map reach, and draw a partial quad over only that area.

The bounds function reads the current model-view matrix, projection matrix and viewport from GL. It pushes every queued vertex through both matrices, does the perspective divide, and maps the result into viewport pixels. I am not tracing the camera's own matrices, because the batch is flushed under whatever matrices are current, and GL is the one place that is certainly right. With nothing queued it returns an empty rectangle.

If any corner has clip w at or below a tiny epsilon, or projects to a non-finite coordinate, the quad's screen footprint is unbounded. In that case I return the whole viewport rather than a wrong, small rectangle. Extremes can be far outside the window, so I clamp the doubles to the viewport before converting them with floor and ceil. Converting first could overflow an int. Floor on the low edge and ceil on the high edge keep partly covered pixels inside. Finally I intersect with the viewport using `Within`.

A test should check that a quad fully in view gives a tight rectangle covering its corners. It should check that a quad straddling the eye plane gives the full viewport, that an empty batch gives an empty rectangle, and that a huge off-screen quad clamps without overflowing.